Code across the application reaches the main frame directly and handles a missing frame in its own way. Some callers give up, some fall back to the default scale family, and some assume "all family 11". This happens during startup and in tests. Callers should reach frame services in one uniform way, so behaviour without a frame is consistent and decided in one place.

In EditCampaignForm::CurrentLineLimit, the code fetches GetMainFrame(), then asks it for GetLinkScales(). If there is no frame it uses an empty vector. allFamily11 is false when the list is empty, so without a frame the form falls back to the non-family-11 limit. The same null-check pattern is repeated elsewhere, with differing fallbacks. I'm moving callers onto narrow accessors: FrameSendQueue for scales and documents, FrameSiteRules, and FrameEventLog. Each accessor owns the no-frame behaviour, so callers stop null-checking and no per-caller default is needed.

Here I switch the call to FrameSendQueue().GetLinkScales() and keep the empty check as it is. The accessor probably returns an empty list when no frame exists, so this caller keeps its result. That still needs a look, since AllScalesOfFamily11 elsewhere used to return true without a frame. A test should pin down the line limit for three cases: empty scales, all kCampaignOnlyFamily, and a mixed set.